Rule tables silently lose data. Inserting a row in the PDO, SDO and similar rule editors shifts everything down, and whatever was in the last row disappears without warning. Loading a rule file with more rows than the table holds quietly drops the extras. Rows typed below a gap, past the first empty key cell, are never checked or saved, and nobody is told.

Inserting should be refused whenever it would push a real row out of the table. Loading should report how many rows did not fit. The editor should be able to list the rows that will not be saved.

Today Insert_Row bounds-checks r and then copies every row from R-1 down to r one place lower. It clears row r, sets the enable column to "Y" when asked, and signals Rows_Changed. Row R is simply overwritten. The existing test even states this as a feature: it fills all 30 rows and checks that "what row 30 held is gone". Load_Rows stops reading children once r reaches R, so any elements beyond that vanish with no trace. Used_Rows counts rows up to the first empty key cell, and rows after that point are ignored by saving with no report.

The fix starts with deciding what "in use" means. Paste_Row already has that logic inline: a row is in use when some data cell that is not a Check_Box column holds non-blank text after trimming. I'll pull it out into Row_In_Use(r) and let both Paste_Row and the insert guard call it. A stray tick in a check box on the last row then doesn't block inserting. That is right, because a lone check box carries nothing worth keeping. Insert_Row becomes bool: it returns false and touches nothing when R is in use or r is out of range, and true otherwise. I considered asking the user to confirm the loss instead. A refusal is simpler and can't lose data, and the caller can explain it. The rule also covers inserting on row R itself. That used to just clear the row, and now it must be refused too when the row holds data.

Rows_Not_Saved walks from Used_Rows()+1 to R and collects the rows that are in use. Blank-only keys count as empty, so a key of " " is no reason to warn. A row whose key is empty but whose other cells are filled is both the end of the saved range and itself unsaved. Rule_Window can later turn this list into "2, 7-8"-style text.

For loading, Load_Rows keeps walking all children and still skips non-element nodes such as comments. Once r == R it counts each further element instead of stopping, and it returns that count. Load_Rule_File needs a per-table Left_Out in its result, and Rule_Window warns with the tab name and count. The file should stay untouched until the user confirms the shortened tables. Every caller of Insert_Row also needs a look, since the return value now matters. The insert button handler should probably show a message when the insert is refused.

Tests come next. The insert test should fill rows 1–29 and insert at 2, then check that row 30 now holds the old row 29. After that the full table must be unchanged when inserting at 5 or at 30. I'll compare this with All_Cells, a new accessor returning the cell vector. In a second table, a "Y" only in a check-box column of row 30 must still allow the insert. That insert drops the tick and, with the enable column, puts "Y" in cell (1,1).

Rows_Not_Saved gets its own test on the SDO client's second table, where column 6 is a check box. Row 2 has a non-key value, row 3 only the check box, row 4 a blank key, rows 7 and 8 data, and row 256 a key. The expected list is {2, 7, 8, 256}, Used_Rows is 1, and the untouched first table gives an empty list. The load test should expect Left_Out of 2 for the first table, with a comment node that does not count as a row, and 0 for the second.